The command-line tool has no shared way to write JSON output. Commands that report records need correctly escaped text, including the 8-bit strings that catalogue records hold, and float values that read back exactly. Without that, each command would hand-roll its own escaping and number formatting.

The CLI helper header today offers exit codes, help-flag detection, the usage and failure printers, and the UTF-8-to-ANSI argument conversion. There is no JSON writing at all. Commands that probably want machine-readable output would each need their own escaping and float formatting. I want three small shared helpers declared next to the existing ones.

The first takes UTF-8 text: it quotes it, escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through, so multibyte sequences stay as they are. The second takes the 8-bit strings that records own. Each byte b maps to U+00bb through Latin1ToUtf8, which is a plain byte-for-code-point mapping and not a Windows-1252 table, and the result is then quoted. The third writes a float with std::to_chars, which gives the shortest form that reads back to the same float. I avoid FormatXliDecimal here because its 7 significant digits do not promise a round trip.

The header needs string_view, and the source needs charconv. Non-finite floats would print as something that is not valid JSON. ParseXliDecimal rejects inf and nan, but other sources of floats still need a look.

Tests should pin down:
- quote and backslash escaping;
- a control byte becoming \u001f;
- byte 0xE9 coming out as "é";
- 0.1f printing as "0.1" and reading back unchanged.